The tests set up their data through the same database connection the program uses. Soon the program's own MySQL user will have only the rights the till needs. It can read products, store and mark receipt lines, update stock, remove terminal delivery notes and manage its own work tables. It may not add products, edit branches or insert terminal notes. Once the user is narrowed, the receipt commit tests will fail in setup, before they test anything. The tests need to keep seeding reference data while the code under test still runs with only the narrow rights.

Today the receipt commit tests seed everything through m_db, which is the program's own session. Products go in through fixture::addProduct(*m_db, ...), which inserts into seznam. Delivery notes are inserted into dlterm in deliveryNotesRemoved and failureLeavesEverythingAsItWas, and concurrentWorkstations inserts a branch row into strediska. All of this works only because the session's user can write anywhere. Once the program's user loses insert on seznam, strediska and dlterm, each of these setup statements gets a denial, and the test dies in setup rather than on the thing it checks.

One option is to grant the program's user whatever the tests need. That would defeat the narrowing, because the tests would no longer show that a commit succeeds with exactly the rights the program has. A better approach is to split the connections. Reference data that a real deployment would get from elsewhere goes in through a privileged root connection via the test database helper. The code under test keeps using m_db with the narrow user. A wrong grant then shows up as a failing commit test and not as a hidden success.

So fixture::addProduct drops its DbSession parameter and always uses the root helper. Its declaration changes to match, and every caller here calls it without *m_db. That includes refundRaisesStock, stockControl with both the local product and the product of the other branch "12", and failureLeavesEverythingAsItWas. The raw dlterm and strediska inserts move to the root helper as well. fixture::addWorkLine keeps taking the session, because work receipt tables like tmp01uct belong to the workstation and the program's user may write them. Other suites need the same treatment: table service, receipt print, work tables and the db session test, which creates and grants its own pokus table.

One edge case matters. Rows inserted over the root connection have to be visible to m_db when the test reads them. That holds as long as the root helper commits, or runs each statement on its own, which probably needs checking. failureLeavesEverythingAsItWas compares a snapshot from before and after a failed commit. Its snapshot reads still go through m_db, so the program's user must keep select rights on every table the snapshot touches. The narrowing also must not break the concurrent workstation test, since each till creates its own work tables and queues on the branch row.

The new db session test should pin down the rights explicitly. Each statement the program needs must run. Deleting or dropping receipts, changing prices, adding products, touching branches or card discounts, writing the cash book and reading other databases must all fail with a denial code (1142, 1143 or 1044), not with some other error that would hide a broken statement.